The console's command handling (transfers, scripts, dload/dsave) is being moved out of the console into a separate, replaceable commands object, and the tests now build a console together with its fake keyboard, screen, serial line and a recording commands object. The fuzz target that feeds random target output into the console still builds the old all-in-one recording console and no longer fits. It needs to run against the new setup and keep checking the same things: prompt detection, the screen text, and that target output alone sends nothing and runs no command.

The fuzz target builds one recording console that is both the Console and the place where its fakes live. It puts the console in Typing, and for each chunk it resets to Typing when the control byte's high bit is set. It copies the chunk into a block of exactly its size, calls takeChunk, and then checks three things. The state must turn to AtPrompt exactly when the text up to the first NUL contains ">>", or begins with '>' after a split. promptSplit must mark a chunk whose first '>' is its last byte. The screen must show every chunk's text up to a NUL. At the end, nothing may have been written to the wire and no command may have been recorded. Commands are no longer virtual members of Console that a subclass can record, so that single object can't exist any more.

The other tests already use a rig that owns the console and keeps the screen, wire, keys and commands next to it. I'll use the same rig here rather than rebuild a special subclass for the fuzzer. That keeps every harness on one set of fakes. So every console field (state, promptSplit) moves to rig.console. The screen and wire checks move to rig.screen and rig.wire, and the recorded calls now sit on rig.commands.

The invariants themselves stay as they are. This includes the malloc(0) case for an empty chunk, truncation at a NUL, and a '>' that ends one chunk being completed by the next. The final check matters most now. A prompt probably reaches the commands object, so the fuzzer has to confirm that output alone still leaves rig.commands.calls and rig.wire.written empty.